If the data-feed link drops and the app is then closed, the client library is never uninitialised. It stays initialised so that reconnects can happen, which means it never saves its tables on exit. Exiting should uninitialise the library whenever it is initialised, and never when nothing initialised it.

Today `disconnect()` returns early when `connected_` is false, and it calls `client_.uninitialize()` only on the connected path or when ending a connect attempt that is still under way. When the link drops, the library is deliberately left initialised so the reconnects can use it. In that state `connected_` is false, so exit skips the uninitialise and the tables are never saved. Calling uninitialize unconditionally would be wrong when nothing ever initialised the library. The manager therefore needs to track the library's own state, separate from `connected_`.

I'll add a `library_initialized_` member. It is set after a successful `KelapiInitializeEx3` in `login_and_connect` and `reconnect_attempt`, where `reconnect_attempt` also counts `KELAPI_E_ALREADY_INITIALIZED` as success. It is cleared by one helper that wraps `client_.uninitialize()`. Every existing uninitialize call goes through that helper, so the flag cannot drift. The `!connected_` branch then uninitialises only if the flag is set. One case needs care: when `connect_ended_` fires, the helper has already cleared the flag, so there is no second call. A parameterised test should count uninitializes on exit in three cases: never connected gives 0, connected gives 1, and after a drop gives 1. In each case the library should end up uninitialised.